The atelier can only turn a quiz into a program (.exe) for students. A teacher who wants the same quiz as a web page has to leave the atelier and use quizzpack, and cannot open such a page back in the atelier to edit it. The atelier should make the quiz's web page, tell the teacher it was created and offer to open it in the browser or show its folder, and let the quiz be tried in the browser as it stands. A quiz page should open like a quiz program. If the empty page is missing beside the atelier, the teacher should be told how to fix it.

Today the atelier builds a quiz through Build, which calls BuildQuizFromText and produces a program. It tells the teacher through TellCreated, whose dialog offers trying the quiz, opening its folder, or closing. ExtractAndOpen takes a quiz program's source and media, writes them into a new folder inside one the teacher chooses, and opens the source. The Open dialog's Quiz filter accepts only .toml and .exe. Nothing in the atelier reaches the web page that quizzpack makes, even though the page carries the same payloads.

I don't want a second build path. Build will take a QuizTarget and pass it to BuildQuizFromText, so page and program share the same problem reporting and the same wait cursor. A page also needs the empty quizz.html, which lives beside the atelier just as the player does. So I'll read it the same way PlayerIsThere checks for the player. ReadEmptyPage fails with a message naming the tool directory and saying to extract the whole Quizz zip again. BuildPage then wraps MakeQuizPage around the built resources.

TellCreated has to know whether it is telling about a program or a page, because the page dialog labels its buttons differently: open in the browser, open the folder, close. So it takes a Created value. Opening in the browser or the folder goes through one OpenInShell call that the tests can stub. That probably lets this window file drop its own shellapi include. The file dialogs gain a Page kind that saves .html, and the Quiz filter adds *.html and *.htm so pages open through the existing extraction path. The extraction comment should mention pages.

Several edge cases matter. Trying the page should use the unsaved fields, not the saved file, and write the page somewhere other than the quiz's folder, so trying never overwrites what the teacher made. When the empty page is missing, nothing should be asked or written: no save dialog, no browser. That holds for both Build Page and Try Page, and a page made earlier must stay byte for byte as it was. Opening should not depend on the extension's case, so fleuves.HTML must be recognised. A page dropped on the window should go the same way as one chosen in Open. Cancelling the folder dialog should stay silent.

The unit tests need the stubs to record more. TellCreated should record the Created kind. OpenInShell should record the file plus its parameters, which shows the explorer.exe /select form. ChooseFolder should record the folder it starts in, so I can check that extraction is offered beside the page.

The main test saves a source, builds the page with each created choice, and checks five things: the offered path is beside the source, the Created kind told, the message text, what gets opened, and the status line starting with the page's name and its question count. It then checks that the written page starts with <!DOCTYPE html> and that the payloads read back from it, the PATCH resources 104 and 105, equal those of a program built from the same source. That equality is the real promise: the page plays the same quiz. Trying the page after changing the answer must differ from the saved program. Reopening the page must land in a capitales folder inside the chosen one, with the fields restored. A PageMissing guard moves the empty page away for the error case and restores it afterwards. A separate test pins the filters and the open-or-drop route. The Wine robot test can compare the atelier's page with quizzpack's output.